The test fakes that stand in for the kernel's i2c-dev and sysfs cannot show what really happens when a USB I2C bridge is unplugged mid-transfer. Today every call on an open descriptor of an unplugged adapter fails with ENODEV, including the functionality query. Real drivers behave differently. Some fail the cut transfer with EPROTO, and hid-mcp2221 times out with ETIMEDOUT. The kernel keeps answering the functionality query until the last descriptor closes, and the adapter also disappears from sysfs. The fakes need to model all of this. That way the adapter and window tests can check that an unplug closes the link as "not responding" whatever the error, and that a replugged bridge under a new bus number works again.

The fake kernel handles an unplug with one check when a call begins and the same check again after a held call is released. If the node is no longer present, the call returns -ENODEV, whatever kind of call it is. That hard-coded error is the problem. An adapter whose error rules map ETIMEDOUT to a NACK for CP2112, or EIO for FT260, might treat an unplug as a plain NACK and keep the link open. The tests have no way to reach that case. I'll put a per-node unpluggedError on the Node struct, defaulting to ENODEV so existing tests keep their behaviour. Both checks will then return it.

The functionality call needs an exception. The kernel keeps the i2c_adapter alive while a descriptor is open, so I2C_FUNCS still succeeds after an unplug. I'll fold the present flag and the "not Call::Funcs" condition into one small lambda. The pre-hold check and the post-release check then apply the same rule, and the two can't drift apart. Making Funcs fail too would be simpler, but it would hide any code that re-queries functionality and wrongly decides the adapter is still healthy. I'll also update the comment on Unplug, which currently promises ENODEV.

The sysfs fake needs a RemoveBus that deletes the adapter's device directory (the symlink's target) and the bus symlink itself. The window test can then simulate a full unplug where the bus disappears from listing, followed by a replug under a different bus number. The adapter test should loop over ENODEV, EPROTO and ETIMEDOUT. In each case it should check that the event is NotResponding, the link is closed, no descriptor is left open, "went away" is said, and reopening fails. The window test should check that a scan cut by an unplug shows the not-responding text, that stopping it closes the descriptor, and that a refreshed list with the new bus reads correctly.